The arithmetic coder's unit tests are the only reason this test file pulls in gmock. They need it just to match error text against a regular expression. The round-trip test also hides its setup behind a small message struct and an encode helper, so a reader has to jump around to see what one trial does. I want the file to build against plain gtest alone, with each trial's encode and decode readable in place. It must still check the same things: coder errors name the coder's source file and end with the expected text, and every round trip stops exactly at the byte after the message.

Right now the file includes gmock for one purpose. coderError builds a MatchesRegex matcher of the form ".*Ac\.cpp:[0-9]+: error: " plus the expected text, and two tests feed it fatalMessageOf(...).value_or(""). The round-trip test uses a Message struct holding n, the initial counts, the adaptive flag and the symbols. Its init calls initModel, and encodeMessage runs the whole encode and can copy the finished encoder out so the test can read bitsToGo. That is a lot of indirection for one test.

For the error check I'll write a small expectCoderError that takes the optional message directly. It expects the message to be present, to start with "Ac.cpp:" and to end with ": error: " plus the expected text, and it prints value_or("none") on failure so a missing message is obvious. This is literal string matching, so the expected text needs no regex escaping. It is also a bit stricter than the old ".*" prefix: it assumes the message begins with the bare file name rather than a path. I still need to confirm how the coder formats its file name before relying on that. I give up the check that the line number is all digits. That seems fine, because what matters is the file and the error text. Passing the optional itself, rather than value_or(""), means "no fatal error at all" reads clearly in the output. The loop over the out-of-range symbols -1 and 7 collapses to one line.

For the round trip I'll inline the helper. Each trial draws n, adaptive, an optional skewed initial table and the symbols (20000 on every tenth trial so the model rescales, otherwise fewer than 600) in local variables. It then builds the output stream, encoder and model right there. Because the encoder is local, bitsToGo is read directly after finishEncoder, and the "ended on a byte boundary, so a zero byte closes the stream" expectation stays as it is. I considered keeping encodeMessage and only dropping gmock. But the struct existed mainly to carry parameters into that helper, and once the test reads top to bottom it has no other user.

On the decode side I'll reuse the same FrequencyModel and simply call initModel again with the same arguments, instead of declaring a second model. That relies on initModel fully resetting counts and cumFreq whatever adaptation happened during encoding. The FrequencyModelTest already re-initialises one model with different counts, which suggests it does, but I want to confirm. The decoded symbols go into a vector named decoded so they don't shadow the originals. The assertion becomes decoded against symbols, and the check that the next byte read equals the appended byte (or -1) is unchanged, as is the repositionDecoder call.

The eof test keeps its expectation of 14 tolerated reads and then the "arithmetic decoder bad input file" error. The model test keeps "arithmetic coder model max frequency exceeded" and "symbol out of range". Only the way the message is matched changes.

Once gmock is gone from here, I should look at whether the test target still needs to link it. Other test files are being trimmed toward plain gtest at the same time, so the build file may be able to drop gmock entirely. That needs a look rather than an assumption. The tests should still pin down the same behaviour: across the 300 trials some encodes end on a byte boundary, errors carry the coder's file prefix and exact suffix, and decoding leaves the input positioned on the first byte after the message.